In 3D text, round letters come out as visible polygons once the text is long or spans several lines. Curve flattening is sized to the whole text, not to the letters, so more text means coarser glyphs. At the same time, long, nearly straight strokes get far more points than they need. Glyphs should look smooth whatever the text's length, without wasting points on near-straight curves.

Today ThvShape3D::FlattenOutline flattens an outline with the member m_flatness only, through TwzPathData::FlattenPath. That function cuts curves into steps tied to the path's bounds. For a text the bounds grow with every line or wrapped word, so the step grows and glyph curves coarsen. ThvText3D needs to pass its own flatness, scaled to an em, and a tolerance that caps how many points a curve takes. So FlattenOutline has to accept a flatness and a tolerance instead of always reading m_flatness.

I'm turning the core overload into a static function taking the flatness and tolerance explicitly, since it no longer needs the object. An inline member overload keeps the old signature and forwards m_flatness with tolerance 0, so other shapes keep their behaviour unchanged. The KeptOutline template gets the same pair: a new overload does the work and stamps the outline, and the old one forwards to it. This keeps the stamp logic in one place. A tolerance of 0 must mean "no limit", matching FlattenPath's contract that no limit applies when tolerance is not above 0. Tests should pin that FlattenPath with tolerance 0 equals the two-argument form, and that a positive tolerance gives fewer points while chords stay within it.